The batch fitter only reads the program's own data files. Most labs keep their rates in spreadsheets exported as CSV, TSV or plain text, so today someone has to convert every table by hand before fitting. We want tables (.csv, .tsv, .txt, in any letter case) fitted directly. That means choosing columns, a decimal comma, the model, starts and bounds, and units from the command line. Data warnings should be reported separately from the fit's own notes, and a strict mode should reject any file that has them. The report should also give a replicate-based lack-of-fit test, and optionally keep the equivalent data file written from a table.

Right now `fit_file(file, compare)` sends every path through `data_import::data_import` on a console with no answers, and turns a `Rejection` into a one-line message. It then runs `prepare_data` and fits. Only after `prepare_data` does it collect `estimate_warnings` and `extra_value_warnings` into `result.warnings`, where they sit beside the fit's own notes. Nothing in that path reads a table, and a single bool is the only extra input. I need several more inputs: table layout, parameter overrides, units, strictness, and whether to keep a converted file. So the signature becomes `fit_file(path, const FitOptions&)`. An inline overload taking `bool compare` keeps existing callers and tests working without edits.

I'll choose the route by extension. A new `is_table` lowercases the extension and matches .csv, .tsv and .txt. Everything else still goes to the data-file importer. I could sniff the content instead, but the extension is predictable, and the command line can state it. Both importers return one small `Imported` record: an optional `FitState`, a refusal message, units, the data warnings, and whether the input was a table. That way `fit_file` has one branch after import instead of two error paths.

For tables, the file size is checked before reading, and anything over 64 MB is refused with a message giving the size. I don't want a stray huge file pulled wholly into memory. A `file_size` error and a failed read each get their own message. `read_table` and `table_state` return either a value or a reason string. Reasons from `table_state` probably start in lower case because they are also used mid-sentence, so I capitalise the first letter, guarding against an empty string. Units from the table header are the default, and any non-empty `--x-unit` style option replaces them one by one. The result goes into both `result.units` and `fit.units`. When asked, and only for tables, `dat_text` writes out the equivalent data file.

Data warnings now come before `prepare_data`, in a separate `data_warnings` list. It holds `estimate_warnings` first, then whatever the importer found: extra values and unread lines for data files, and the reader's warnings such as missing cells for tables. Moving them earlier lets `--strict` reject the file before fitting, with all of them joined by "; " into the message. The overflow branch clears `warnings` and must now clear `data_warnings` as well, so a failed fit carries neither. I'm less sure whether the summary writer elsewhere prints the new field. That needs a look, along with the command-line parsing that fills `FitOptions`.

After the standard analysis I compute `analysis::lack_of_fit` over the first `npoints` of x1, y1 and, when `nx >= 2`, x2, with `fit.np`. It takes the polished `standard->ssq` when the analysis is available and the search's `result.ssq` otherwise, and the result is stored as `replicates`. This has to run before `fit` is moved into `result.state`. Comparison still copies the unprepared state first, as before.

Tests should pin down several things: the extension check in mixed case; tables fitted end to end, with units from the header and from the options; the oversize refusal; `--strict` turning a data warning into a rejection; the capitalised `table_state` message; the converted text present only for tables when requested; and the batch summary's warning patterns now accepting the unread-line and missing-values forms.